The vector view cannot read or write its object streams. Loading a PVV stream or a combined layers-and-objects stream always answers false, and saving either one throws "cannot be written to a stream by this view". Users need to save and reload their vector objects and layers. A damaged or empty stream must still be refused without touching the objects the view already has.

Today TPictavoVect stubs the four stream operations. The loads return false, and the saves throw an Exception saying the view cannot write vector objects. The existing test pins that: it expects both saves to throw and the stream to stay at size 0. Once real reading and writing exist, that part of the test is wrong. Saving has to succeed, so the throw expectations and the size check go. What should stay is the refusal: an empty TMemoryStream must make both LoadFromStreamPVV and LoadAllFromStream return false, with ObjectCount still 2.

The reader parses the whole stream aside into a scratch structure and commits it to the view in one step only if every part is sound. That way a bad header, a cut-short zlib block or an oversized inflate never leaves a half-replaced object set. For an empty stream, the first 4-byte header read fails, so false comes out before anything changes. I rename the test to say what it now checks and add a comment on the refusal. Save round-trips probably deserve their own tests elsewhere.